The device cannot restrict a draw to part of the back buffer. When the show enables scissor testing and sets a scissor rectangle, the call has no effect. Those draws should be clipped to the given rectangle, and the recording device should log the call like any other device call.

The recording device wraps each device call it cares about. It logs the name, the numeric arguments and a readable string, then forwards to DeviceBase. Scissor support is being added to the interface and to DeviceBase, which stores the rectangle and marks it dirty, with a GL-side application. So the recording device's header needs a SetScissorRect override next to SetIndices. Otherwise the calls go straight to the base class and never show up in the log. The implementation should log the four edges as unsigned words, convert the signed RECT fields with a cast, and give a readable "SetScissorRect(l, t, r, b)" string.

A null rect has nothing to log. I'll forward it without a log entry and let DeviceBase return D3DERR_INVALIDCALL. GetScissorRect and GetViewport don't change state, so I won't record them. A test should check that a call records four edges in order, that negative values survive the cast, and that a null rect produces no log entry.